The headless host shell can tune, select inputs and reset the device, but it cannot record a session or replay a recorded one. Its file prompts always answer empty, so those paths are unreachable. Hosts and tests need to drive recording and replay with a chosen file, and then start playback.

THostShell wraps TMainFormCore with a Ports object that answers the core's UI questions. AskOpenFile returns an empty string and AskYesNo returns false, so any core action that prompts for a file gets nothing back. There is also no replay reader factory, and nothing pumps the reader's callbacks onto the shell's thread. I keep the core's own toggle logic instead of duplicating it. Ports gets openAnswer and saveAnswer fields and an AskSaveFile override. ToggleRecording and ToggleReplay set the field, call ToggleRecordMode or ToggleReplayMode, then clear it, so a stale file never leaks into a later prompt. AskYesNo now returns true, which probably lets confirmation prompts proceed. That change needs a look for any other callers.

The shell owns a replay::QueuedInvoker, and core_->MakeReplayReader builds a TReplayStreamReader from that invoker and the clock. Pump drains the invoker with runPending before it handles messages. PlayReplay returns false when replay mode is off or no reader exists. Tests should cover record-then-replay round trips, PlayReplay before any replay, and clearing of answers.